Today every user list and all of a teacher's catalog work share one lock file in the data root. As a result, changing the students list waits while another copy changes the teachers list. A quiz that reads one teacher's questions also holds every list, so all list changes in other copies stall behind it, and can be refused as busy. I want each list locked on its own, so that a change to one list never waits for the other. Catalog work should stop blocking unrelated list changes. When a hold cannot be had, errors must still name the list's file and report another copy busy once the wait runs out.

Right now TUserListLock opens one small, never-renamed file of the data root, keeps its descriptor, and takes an advisory lock, either Exclusive or Shared. An exclusive lock creates the data root if it is missing. A shared lock that cannot open any lock file holds nothing, so reading still works for a user who may only read. After kUserListLockWaitMs it gives up with EFileError and TFileFault::OtherCopyBusy. TTeachersHold takes this same lock shared to keep a teacher rename out of the middle of catalog work. So one file serialises both lists and every catalog reader, and that is the cause of the needless waits.

I plan to move the locking itself, with TLockKind and the missing-root and read-only behaviour, into a general data-root lock, TDataRootLock. TUserListLock then just holds one of those on a lock file that belongs to the named list. That also lets me drop the hand-written destructor and the deleted copy operations, because the member owns the descriptor. I also want UserListLockFile and UserListBusy to be public. The teachers code needs to take a per-teacher catalog lock together with the list's lock, and it must name the list's file when it reports a failure, even though the raw error comes from the general lock. I could keep the single file and just lean harder on shared holds, but a rename still has to exclude every catalog reader that way. A lock per teacher's catalog only blocks the rename that actually touches that catalog.

Rename settling has to follow these changes. Load and Reload should settle a cut-off rename without waiting, and AddAndSave should settle it under the list lock, so that a newcomer cannot take the old name. The tests need to pin down several things. A student change must go through while the teachers lock is held. A read hold where no lock file can be made must still create neither the data root nor the lock file. Each held-lock case must fail with the right fault.